Three places turn a base64 sound text into a settings document: the LV2 front's check for a saved mode, the standalone settings and probably others. Each repeats the same decode and tag check. That logic should live in one place, so every entry point accepts and rejects the same texts.

Today holdsMode in the LV2 front decodes the text itself. It builds a juce::MemoryBlock through fromBase64Encoding, reads it with murlane::settings::readBlock, and then checks that the tag is "settings" and that the mode symbol is present. The standalone settings need the same "is this text a settings document" test for their damage check. The processor's setStateInformation also repeats the tag test. A new readDocument already folds the tag check into the reader, so I'll put the base64 step in one shared helper, settingsDocumentOfText in plugin/SettingsText.h. holdsMode then just asks it for a document and looks up the mode. This drops the direct juce_core and SettingsReader includes here.

The edge cases should behave as before. Invalid base64, an unreadable block and a non-"settings" root all give no document, and so false. A test should confirm that, plus a valid document without the mode. It should also confirm that the standalone path rejects exactly the same texts the LV2 path does.